Dialogs cannot react when a drop-down list is about to open. On Windows the dialog receives CBN_DROPDOWN, but nothing passes it on, and the Qt backend has no equivalent at all. Dialogs need a hook that runs just before the list opens, on both backends, so that they can refill the list the operator is about to see. Tests also need a way to trigger that opening.

Today the Qt dialog builder makes a plain QComboBox for each ComboBox control. Nothing tells the CDialog when its popup opens. On the Win32 side, WM_COMMAND only forwards BN_CLICKED to OnCommand, and every other notification returns FALSE. I am adding OnDropDown and MapDropDown to CDialog, next to the click map. In Win32 the CBN_DROPDOWN case goes to OnDropDown. In Qt, QComboBox has no signal that fires before the popup shows, so I am subclassing it in an anonymous namespace and overriding showPopup to call dialog_.OnDropDown(controlId) before the base showPopup. The handler runs first, so items it inserts are in place when the list appears. That order is the whole point, and it matches Windows.

Each backend's test helper gets a SimulateDropDown that opens the list and closes it again. The Qt helper holds the combo in a QPointer in case the handler destroys the widget. A test should map a handler that refills the list, call SimulateDropDown, and check that the handler ran once for the right id and that the new items are present. It should also check that an unmapped id does nothing.